Turning on the tray icon in the configuration only writes its autostart entry, so the tray does not appear until the next login. Turning it off leaves a running tray in place. The setting should take effect at once: start the tray if it is not already running, never start a second copy, and close a running tray when the setting is switched off. Two related points. The shortcut's desktop folder should be the one the user's XDG settings name, including localized ones. The file-associations page should say plainly when xdg-mime is missing.

Today `ApplyRegSettings` runs `ApplyShortcuts` and `ApplyTrayAutostart` and then stops. The "EnableTray" box therefore only affects the autostart entry, which the existing `TrayAutostartEntryFollowsEnableTray` test checks. Nothing touches the tray process in the current session. `ConfigPageState` has the same gap for associations. It disables the file-associations page only when `associations_writable` is false, which gives a single reason. A user without xdg-mime gets that generic text even though the actual cause is a missing tool.

For the running tray I want a third step after the autostart one, something like `ApplyTrayRunning(settings, places)`. I also want a `tray_lock` path in `TDesktopPlaces`. The tray holds a named lock with its process id written in it, so the lock's owner tells me both whether a tray runs and which process to signal. I prefer this to looking up the process by name, which would confuse two users or a stray copy.

The behaviour is:
- If the tray is wanted and the lock has no owner, start the program found as `tray_program` detached.
- If the tray is wanted and the lock has an owner, do nothing.
- If the tray is not wanted and the lock has an owner, ask that process to end. If it is still alive after `kTrayGraceMs`, end it.

An empty `tray_lock` leaves the tray alone. Existing tests and setups that never set it must not start real programs.

For the association page I add an `association_tool_missing` fact, filled from `DesktopFactsFor` when `xdg_mime` is empty while places are enabled. `ConfigPageState` checks it before `associations_writable`, so the more specific reason wins. In the configuration test I build places with `enabled = true` and no xdg-mime. I expect `kAssociationToolMissingText` from `DesktopFactsFor(no_tool, true)`. The existing checks on a bare setup and on a full `TDesktopFacts` stay as they are.

The desktop folder also needs a look, because a German or otherwise localized desktop names its folder through `XDG_DESKTOP_DIR` in `user-dirs.dirs`. `platform::DesktopFolder` should return the configured folder when it exists and is not the home folder itself. Without the file it should fall back to `$HOME/Desktop`, and only if that exists. I pin this down with a table under a temporary home, clearing the folders and the file between rows:
- No file and no folder gives nothing.
- A plain `Desktop` gives that folder.
- `$HOME/Schreibtisch` that exists gives it.
- `$HOME/Schreibtisch` that is missing gives nothing.
- `$HOME/` gives nothing, since writing shortcuts straight into home would be wrong.

The tray test uses a small shell script as the tray that writes `$0.started`. A helper polls for that file, 250 tries of 20 ms each, so slow machines don't make the test flaky.

Proving "not started twice" and "ended" requires a process that really holds the lock. I start it detached with `flock -x` on the lock file, running `sh -c` that writes `$$` into the lock and then execs `sleep 60`, so the recorded pid is the process that holds the lock. The test skips when flock is not installed, and I skip only after the first, flock-free part has run. Once `NamedLockOwner` reports that owner:
- Applying again with the tray on must not create the started file within a short wait.
- Applying with "EnableTray" off must leave the lock without an owner and the owner process dead.

That last check relies on the apply step waiting for the end rather than returning right after the signal. The test file also needs `unistd.h` for `usleep` and the platform headers for the lock and process helpers.